Today, an image that a container stores as an encrypted entry is not tied to that entry. It opens the same way if it is swapped with another entry's image, copied to a different entry, or put back as an older version of its own entry. The owner named in a file or folder header is also only text: nothing confirms it. Folders should let callers encrypt and decrypt an image for a given stored path and version, and move it on a rename or new version. Removing a user should be possible as the signing owner. Callers need a way to ask whether an item's owner is confirmed, and to name the owner's key they know before adding files to a folder they did not open as owner. Images in the older format must keep opening.

Right now, QVFSFolderEncryptFile and QVFSFolderDecryptFile take only a QVData under a folder handle. Nothing records where the resulting image lives in a container. A container that stores images by path and version cannot notice when one image is substituted for another, since any image made under the same folder key decrypts. The header helpers WithFileHeader and WithFolderHeader decode a header and hand it to the body directly. The owner they report is whatever the header says, and QVFSFileRemoveUser and QVFSFolderRemoveUser change the user list without any key from the person doing it.

The container already knows each entry's stored path and version, so I bind the image to those rather than inventing an identifier. QVFSFolderEncryptFileAt and QVFSFolderDecryptFileAt carry the path and version down to EncryptFileInFolder and DecryptFileInFolder as a Place. Decrypting at a different place gives 8. Renames and new versions legitimately move an entry. For those I add QVFSFolderRebindFile, which rewrites only the image header from one place to another and gives 8 if the image is not at the claimed source. The container does that in the same transaction as its row update. Re-encrypting the payload on every rename would be far more work for nothing. Images in the earlier format carry no place, and they keep opening anywhere so existing containers still work.

PlaceOf reads the caller's path with strnlen bounded by kMaxPlacePathLength plus one and rejects anything longer, as well as a null pointer. Encryption reports a bad path as StatusDestinationInUse and decryption as StatusSourceInUse. Rebind also rejects a null imagePath. An unknown handle stays StatusEngineInitError, as in the existing entry points.

For owners, headers get signed by the owner's key pair, and CheckOwner sorts a header as confirmed, unconfirmed or forged. Both header helpers now refuse a forged header with StatusIntegrityError before the body sees it. The new QVFSFileCheckOwner and QVFSFolderCheckOwner expose the result as 0, 19 or 8, so a UI can mark the owner text as unverified. Removal that re-signs needs the acting owner's key, hence the AsOwner variants. The old removal calls stay for older unsigned headers and give 4 on a signed one. FolderState gains ownerTrust, openedByOwner and an atomic ownerKnown, and MayAddFiles requires a confirmed owner who either opened the folder or was named through QVFSFolderTrustOwner. The reason is that whoever holds the folder key reads every added file. When that check fails, QVFSFolderEncryptFile gives 19. Older epoch keys in olderKeys let files added before a removal still open.

The sharing tests move to the AsOwner removal helpers, and the key tag now comes from BoxPublicKey, since the blob layout probably changes with the signing key. New tests should cover several cases. An image decrypts at its own path and version and gives 8 at another path, another version and after a swap. Rebind succeeds from the right place and gives 8 from the wrong one. An older-format image opens anywhere. A header with a tampered signature is refused by every reading call. An unsigned header checks as 19. Adding files gives 19 until TrustFolderOwner is given the owner's share key, and 19 again for another key.